UTF-8 validation of documents dominated by three-byte characters, such as CJK text, is slower than it needs to be. Long runs of these characters should validate faster, and the results must stay exactly the same as the text module's validator.

Right now `utf8_well_formed` handles a lead byte below 0xF0 one sequence at a time. It picks `lo` and `hi` for the second byte (0xA0 after E0 to reject overlongs, 0x9F after ED to reject surrogates), checks the third byte is a continuation, advances three bytes, and goes back to the top of the outer loop. For CJK-heavy input that branchy path runs once per character. Most leads (E1..EC, EE, EF) only need both following bytes to be continuations, so I can load four bytes into a `uint32_t` with `memcpy` and test lead nibble plus both continuations with a single mask. The run breaks on E0 or ED so those still get their range checks. Reading `lead` as `w & 0xFF` assumes little-endian byte order, which probably needs a look on other targets.

The loop requires `end - p >= 4`, so it never reads past the end, and it ignores the fourth byte. When it stops, the current byte may be anything. If `p == end` or it is not a three-byte lead, I `continue` to the outer loop. Otherwise the old checks apply, keyed on `*p` and not on the original `c`. The test should compare three-byte strings exhaustively against `is_valid_utf8`, including E0 and ED leads. It should also append a fourth byte (ASCII, a stray continuation, another lead) so that the word-sized path and its exits are exercised.